On a Firebird dataset, text columns don't read or write correctly when the connection's character set is not the application's. A UTF8 connection returns raw UTF-8 bytes, and a KOI8R connection returns KOI8 bytes. Fixed-length columns keep their trailing blanks. DB key and binary columns show truncated or meaningless text. Wide string fields size their record data wrongly for byte-encoded columns. Array columns only expose their 8-byte identifier, not the array itself. I want fields to give and accept text in the application's code page, to show DB keys as hex, and to read and write arrays as whole values.

Today TFIBStringField overrides only SetAsString and CheckTypeSize, and the SetAsString override only does the empty-string-to-null handling before passing the value to TStringField. Reading goes through the inherited getter. That getter copies the record bytes up to the first zero and never looks at the column. So octets lose everything after an embedded zero, DB keys come out as garbage, CHAR values keep their padding, and UTF8 or KOI8 bytes reach the caller unconverted. Writes are not encoded either.

I'll add a GetAsString and GetAsVariant override that share a single reader. It asks the dataset for the column descriptor. Binary columns take exactly the descriptor's DataSize bytes. DB keys print each 4-byte word as "%-8.8x". Otherwise the reader cuts at the terminator, trims fixed chars on the right, and decodes. A private Coding() decides the decoding. It returns None unless the field is a data field of a TFIBCustomDataSet with a column whose subtype low byte is at least 2. Then it picks Utf8 on a Unicode connection and Koi8 on a KOI8 one. SetAsString uses the same coding to encode in reverse, so reads and writes stay symmetric. Doing this in the field rather than the dataset's buffer fill keeps the record data as the server's bytes, which the update statements need.

TFIBWideStringField must report its data size as the column's byte length plus a terminator. It should not report two bytes per character. TFIBArrayField gets GetAsVariant and SetVarValue that go through the dataset. Tests should compare each column type against isql-fb's output, converted with iconv, under WIN1251, UTF8 and KOI8R connections in both dialects. They should also check write-back in edit state and empty text as null.